The failure tests for the curl session are more than they need to be. They keep a listener helper and a closed-port helper of their own, and a whole table of endpoints, while the write-readiness test already builds the one situation that matters most here: a listener whose queue is full, so that the connection is only made a second later. The wanted outcome is a smaller suite. The "no connection within 1 s" failure should be checked on that existing full-backlog setup, with the host still told the server, the whole-second time-out and that the request never left. The separate failing-endpoint table goes.

Today the write-readiness test runs four rows, Qt and our own driver, each with either a large body or a full backlog. A server thread sleeps 300 ms, drains the blocker's connection when the backlog is full, accepts the client and answers "ok". The post always uses a 60-second time-out. Further down, a separate FailingEndpoint suite brings its own SilentListener class (bind, listen with a backlog of 0, an optional blocker connect) and a closedPort helper. It drives a KOVCurlSession through six rows: refused, untrusted certificate, no answer, no connection, cancelled at once, and refused URL.

The "no_connection" row in that table uses the same trick as the write-readiness full-backlog row: a queue filled by a blocker, so the client's SYN is retried about a second later. Keeping two copies of that setup is the duplication I want gone. With it go the listener class, the port helper and the endpoint enum. This is part of a wider trim in which other tests around refused connections, the journal and refusals are also removed or merged. Whether the other failure reasons are still pinned down somewhere else needs a look before I drop them. I won't claim they are.

Rather than keep a trimmed FailingEndpoint with a single row, I give each write-readiness row a time-out that defaults to 60 seconds. The existing four rows then build and behave exactly as before. A fifth row, our own driver with a full backlog and 0.4 s, ends the connect before the retried SYN lands. The test name gets a "_timed_out" suffix so the generated names stay distinct. I keep it to our driver because the expected wording is this session's own message. The comment above the struct says that a time-out shorter than that second ends the connect. It also says that, as on a network that drops the connect, nothing of the request can have left.

The server thread is the edge case. When the client gives up before its connection is made, the thread's second accept may not return a working connection. It must then return instead of reading a request from a bad descriptor and writing a reply. So a negative accept result ends the thread. I still need to check how that accept actually comes back when the client has left, since the test joins the thread before closing the listener and the blocker. The 10-second loop timer stays as the bound on the driver side.

The assertion splits on the time-out. Below one second, the completion must carry an error whose description is "no connection to 127.0.0.1:PORT within 1 s". The port comes from the test's own address via ntohs, and the rounding up to whole seconds stays visible in the text. requestSent must be false. Otherwise the completion's data must still be "ok".

The old row also checked NSURLErrorDomain, the NSURLErrorTimedOut code, and that no data or response came back. The new branch checks the description and requestSent, which are what the host acts on. The call count is still asserted to be exactly one for every row. What the test must hold is that a connect cut short reports the server, the whole-second time-out and that nothing was sent, while the slow-reader and late-connection rows still finish with "ok".